Sending a templated message throws away the result of the underlying send. Callers get nothing back, so they cannot tell whether the message was queued or learn its identifier. That also means they cannot later act on that particular message, for example withdrawing it before it goes out. The template path should hand back whatever the plain send returns.

Right now `send_template` builds the variables, renders the text and html bodies and the subject, and then calls `call_method_kw` on `target` with `n_send`. It discards that `Ref` and returns `void`. The plain send already produces a result, and the client side seems to tag queued jobs, with a new `Client::withdraw(tag)` that drops a queued job that has not started. Callers of the template path therefore need the same handle. The simplest fix is to make `send_template` return `Ref` and return the `call_method_kw` result directly. That forwards whatever `target.send` gives back without re-wrapping it or inventing a separate return shape.

The callers that wrap `send_template` for Python probably return None now. They need a look, so the returned `Ref` gets passed through rather than dropped. If the callers ignore it, the change does nothing. A test should check that a templated send returns the same kind of value as a plain send with equal arguments. Ideally it should also check that this value can be used to withdraw the message while it is still queued.